Every protocol's facts (name, title, address range, identification order, log sections) are spread across separate switches and hard-coded ModBus checks. I want them kept together so adding a protocol is one edit. The diagnostic section listing must still print the full set, protocol sections included.

Today `EngineFactory` switches on the bus type for the title, name and address range, and keeps its own identify order. `SetAddressCommand` checks only ModBus sensors against `ModBusEngine`'s limits. I am gathering all of this into one protocol table. That table also contributes the per-protocol log sections, which the `Logger` probably stops listing itself. The application then has to register them next to the `Logger` it builds, and so does this test's `printSections` helper. If the helper skipped that, the child process would print a shorter list than the real program. The test would then be checking a section list the application never shows.

The diagnostic test keeps its guard on 13 sections. It still expects "PortStatus 1" first and "LineData 0" at position 4. Since the protocol sections are now appended after the built-in ones, "Detector 0" moves from last place to position 7, and the list ends with "ModBusEngine 0". The order of the protocol sections follows the order in which the table registers them. That is why the test pins both the position of `Detector` and the new last line.